The log path tests split one behaviour over two tests that both go through a small helper. They exercise a single rule: a setting is expanded from the environment, judged relative or absolute against the library's directory, and given the default file name when it names a directory. Read apart, the rule is hard to see whole, and adding a case means choosing a test and writing a fresh assertion. I want one test that lists setting and expected path side by side as a table. It should keep every current case and make new ones a one-line addition.

The file has a helper, Resolve, that calls ResolveLogPath with a fixed library directory of C:\lib and a default name of host.log. Two tests use it. The first covers these settings:
- an empty setting
- a relative setting
- a drive-absolute path
- a UNC path
- a forward-slash absolute path
- one environment variable that is set and one that is not, where an unset variable stays literal and is taken relative to C:\lib

The second covers directories named with a trailing backslash or slash, the existing TEMP directory named without a separator, and a file inside TEMP that does not exist yet and so keeps its own name. That case carries the message "a file still to be made".

There is no bug here. The problem is the shape of the tests. Each case is a separate EXPECT_EQ through a helper that hides the fixed arguments. The split between "relative and empty" and "directory" is arbitrary, because both are the same ResolveLogPath rule: expand first, then resolve against the library directory, then append the default name if the result is a directory. Other test files in this change are moving toward the same style, with tables and shorter forms in place of repeated code, and this one should match.

I'll merge the two into one test with a short comment above it stating the whole rule. That includes the point that a file in a directory, still to be made, gets no default name, which keeps what the old streamed message said. The cases go in an array of pairs: a wide C string setting and a std::wstring expectation. The expectation has to be an owning string because the TEMP cases are built at runtime from the buffer that GetEnvironmentVariableW fills. A structured-binding loop calls ResolveLogPath directly with C:\lib and host.log, so the helper goes away. That needs <utility> for std::pair.

I considered a value-parameterised gtest, but it would need the TEMP value at instantiation time and a fixture to manage the environment variable. For eleven cases a plain loop is lighter. The cost is that a failure reports only the two values, not which row failed. The expected path usually identifies the row well enough, though I could add the setting as a streamed message if that turns out to be unclear.

Order matters for the environment. SetEnvironmentVariableW for LOG_FILE_PATH_TEST and the TEMP lookup both have to run, under ASSERT, before the table is built, and the variable is cleared after the loop. One thing changes: if the TEMP lookup's ASSERT fails, the variable is not cleared, since that lookup now runs after the variable is set. The unset-variable case still depends on LOG_FILE_PATH_TEST_UNSET really being unset, and the existing-directory case depends on TEMP existing on the machine running the tests.

The table should pin down every current outcome exactly. Each kind of absolute path passes through unchanged. Unset variables stay literal and are taken relative to the library directory. The type of separator is kept when the default name is appended. An existing directory without a trailing separator gets host.log, and a file that does not exist yet keeps its own name. The later tests, DefaultNameComesFromTheProgram and the ones after it, stay as they are.